The French messages shown when a run stops partway spell out the same "stopped after N …; results are partial" sentence in several places. Each place counts octets or records with its own singular/plural rule. The wording and the plural rule should live once, for any unit, so they cannot drift apart.

Right now OctetCount hard-codes "octet"/"octets", picking the singular below 2. MemoireInsuffisante in records repeats the same rule by hand for "enregistrement" and builds its own copy of the partial-results sentence. EndMessage in ui builds two more copies for read errors. I'll generalise the count into Counted(n, unit). It groups the thousands, adds a space and the unit, and appends 's' when n is 2 or more. That works for both French units here, though an irregular plural would need something else. I'm keeping a single helper rather than adding a second OctetCount-style function per unit. The shared sentence goes into a cutShort lambda inside EndMessage, so MemoireInsuffisante and its declaration can go, and the Utf8 helper along with them.

The Text test should check 0, 1 and 2 for "octet", the grouped 1 000 case, and 1 and 2 for "enregistrement". The memory test now has to reach the sentence through ui::EndMessage with a MemoryShort outcome, and it should still pin down the exact text, including a grouped 1 234 567.